In the schedule lists of the clock windows (operation hours and siren times), an entry the clock will not accept is flagged by adding " - " and the translated "VALORES INVALIDOS" to its caption. In some languages that longer caption gets cut off by the list's width, so the flag or the entry number can vanish. Invalid entries should keep their plain caption and be marked another way: a visible warning sign, with a tooltip that says the values are invalid and names the offending keys. Each entry's check box should keep following its day set, and clicking it should not change anything.

Today `TScheduleForm::UpdateItem` builds each entry's text from `ItemCaption(index + 1)`. When `EntryValid(index)` is false, it appends " - " and `Tr("VALORES INVALIDOS")` to that text. It also paints the item in `kInvalidColour` and sets a tooltip made of `InvalidKeys(index)` alone. The check state comes from `Dias(index) > 0`. So the caption is the one place where the word "invalid" appears, and it is also the first thing the list trims when the column is narrow. A translation longer than the Portuguese one pushes the marker out of sight, and the entry then looks only oddly coloured.

I want the caption to stay exactly what `ItemCaption` returns. The mark goes where width does not matter: the colour already in place, plus a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, which needs the QStyle include. The label that used to sit in the caption moves into the tooltip as "VALORES INVALIDOS: " followed by the invalid keys. Hovering then explains both what is wrong and where. For a valid entry the icon is a null `QIcon` and the tooltip is empty, so refreshing an entry that has been corrected clears both. I prefer this to shortening or eliding the caption. Elision would still hide the marker in some languages. A fixed short suffix would either lose meaning or need a separate translation.

The window's own warning label, which `lblInvalido` shows when an entry is selected, already lists the keys. Nothing in this work needs to touch it. The tests still read it and expect to find "03HoraIni=25, 03MinutoIni=70" there.

In the tests, the caption comparisons for invalid entries stop making sense, because the caption no longer carries the suffix. I'll add a `Marks` helper that returns, for each item, its tooltip when the icon and tooltip agree, meaning both set or both empty. When they disagree it returns a distinct text, so an icon without an explanation, or the reverse, fails loudly instead of passing silently. With it, the operation list expects "03HoraIni=25, 03MinutoIni=70" and "04Dias=30" after the translated prefix on entries 3 and 4, and an empty mark on entry 5. The siren list expects "05Tempo=75" and "06Dias=-1" on entries 5 and 6. The existing checks that selecting an invalid entry still shows sensible values, and that entry 6's check box is unchecked, stay as they are.

Since the icon now sits in the same column as the check box, I also want a test that a real click on the check box area changes nothing. The test takes the visual rects of the first two rows and clicks near each row's left edge with `QTest::mouseClick` on the viewport. Afterwards `Checks` must be unchanged and `TabelaHorariosOperacao` must still equal what the clock sent. The check state has to stay driven by the day set alone. If the items are currently user-checkable, this test will show it, and the item flags probably need a look.

One edge case: an entry whose days value is out of range, such as -1 or 30, is invalid and is shown by its icon and tooltip. Its check box still follows `Dias(index) > 0`, so "06Dias=-1" stays unchecked. The tests pin that combination.